The preserve tests each build their own main window over a pseudo-terminal. Every rig repeats the same steps: start the core application, speed up the clock, build a fake environment that only probes COM 3, record blobs, attach the host, drive the timers, pick the port, open the link, and then tear all of it down in the reverse order. That boilerplate is copied between test files and easily drifts apart. I want the preserve rig to use the shared window setup, so that setup and teardown live in one place and the tests behave as they do today.

PreserveRig currently does everything itself. Its constructor sets up a ScopedComOverride for kCom on the pty path, calls EnsureCoreApplication, and sets Clock::SetScale(0.05). It builds a MainFormEnvironment whose probePort answers only for kCom, with blobs from RecordBlobs(0, 0, 4, 0). It then creates the form, attaches the RecordingHost, starts a TimerDriver, selects combo index kCom - 1, and stores the result of OpenRadioLink(true). The destructor closes the link, drops the timers and the form, and restores the clock scale to 1.0. None of this is particular to preserve. Only the script-driven Run and the interval check need the rig. So I am moving that setup behind a shared test::WindowRig that takes the device path and the clock scale.

The tests reach into the rig through host, form and opened, and through Run. I could rewrite every call site to go through window.host and the like, but keeping the old member names as references into window means the test bodies stay the same. Run uses form and host. That depends on member order: pty has to be built before window, because window takes pty.DevicePath(), and window has to be built before the references bind to its members. Declaring pty first, then window, then the references and opened gives that order. opened becomes a plain copy of window.opened, which is fine because it is read once after the link opens. Destruction runs in reverse, so window, and with it the form and the timers, goes away before the pty closes. That matches the old sequence, where the link closed while the pty was still alive. I still need to check that WindowRig's destructor closes the link and resets the scale just as the old one did.

The port_probe and timer_driver includes are no longer needed here, and neither is kCom, since WindowRig owns the COM choice. ProgressIntervals now delegates to the window. WindowRig has to keep the same fake environment, with "Unit_Release_1_0", the same blob counts and the COM 3 probe. Otherwise the preserve expectations will shift in ways that are hard to see.

No new test is needed. The existing preserve tests are the check: they should pass unchanged, including the progress-interval expectations, which depend on the 0.05 scale being passed through.